Deleting an instrument from the sampler GUI can read outside the engine's instrument array when the slot has no engine mapping and `slotMap` holds a negative value. The delete confirmation should only look up an instrument for a valid, in-range slot index.

In `OnInstrumentSlot` I take `engineSlot` from `plugin->slotMap[slot]` and capture `asked` from `engine.instruments[engineSlot]` before showing the "Are you sure to delete this instrument?" box. The guard only checks `engineSlot < KSamplerEngine::kInstruments`. `engineSlot` is a signed `int32_t`, so a negative value passes that check and indexes before the start of `instruments`. A negative entry probably means "unmapped", but I still need to check how `slotMap` gets filled. The fix is to also require `engineSlot >= 0`, so any out-of-range value gives `nullptr`.

I prefer this to casting to unsigned. The two explicit bounds read plainly and match what the nullptr path already means. I also need to check the code after the dialog, which probably compares `asked` with the current instrument. It should treat `nullptr` as "nothing to delete". A test should use a slot mapped to -1 and confirm nothing is read or deleted. It should also cover `kInstruments` itself and a valid in-range slot.